Some authorised NF-e files are written with an nfeProc envelope that has no namespace, while the NFe and protNFe inside it each declare the NF-e namespace. The validator should accept these and preserve them unchanged. It should still reject an envelope placed in some other namespace, and a protNFe that is missing the NF-e namespace inside such an envelope. It should also reject a processing instruction before the root whose target starts with "xml" in any letter case, since XML reserves that prefix. Each of these rules needs test coverage that reports which element or instruction is wrong.

The test file has two tables. Defeitos pairs a named input with the message the validator must give. Casos holds inputs that must pass, plus the expected output. Namespace coverage is thin. One defect strips the NF-e namespace from the genuine invoice, which leaves the NFe with none. On the passing side there is a prefixed envelope built by EnvelopeComPrefixo and an unused prefix declared on nfeProc. Nothing covers the layout where only the children carry the namespace. The namespace-free envelope is the case that matters most, because authorised files are written that way, and a wrong rejection there is costly.

I want one helper that builds this layout by exchange rather than by hand. It starts from the standard envelope and uses Trocando to swap the nfeProc opening tag, so its default namespace is replaced by whatever attributes are passed, or by nothing. It then moves the namespace declaration onto the NFe tag. It also moves it onto protNFe unless the caller says not to. With no arguments the helper gives the passing case, and the Caso expects the same bytes back. With false it gives a protNFe that sits in no namespace, and the message must name the protNFe at line 1. With an attribute such as xmlns="urn:erp" the envelope belongs to a foreign namespace, and the message must name the nfeProc. Building all three from one function means the only difference between the pass case and the two failure cases is the single thing being tested, so a failure cannot come from some other difference in the input.

For the reserved instruction targets, I keep the genuine invoice intact and insert the instruction between kDeclaracaoUTF8 and the rest of the file. I strip the declaration from the Genuina copy first so the file never has two declarations. Two inputs cover two separate risks. <?XML-STYLESHEET ...?> checks that the prefix test ignores case. <?xmlspysps ...?> checks that any target starting with "xml" is rejected, not just a fixed list of known names.

The expected messages are written to the detail the test needs. The uppercase case spells out the full sentence, including "que o XML reserva". The lowercase one and the two namespace defects stop earlier. This probably relies on the table matching expected text as a prefix or substring, and I should confirm how Defeitos compares messages before I depend on that. The new entries sit next to the existing namespace defect so related rules stay together.

Making the validator pass these tests happens elsewhere. It needs to resolve the namespace of each element instead of assuming every element inherits from nfeProc. It needs to check nfeProc, NFe and protNFe each against the NF-e namespace, while still allowing an envelope with no namespace at all. It also needs to check processing-instruction targets in the prologue, ignoring case. The round-trip expectation additionally requires that the namespace declarations on the children survive into the output without being moved or normalised.